The visit record misses the controller's history log being erased. If a technician resets the history log during a visit, that erasure never appears in the record. It should be noted the same way page writes and clock changes now are, so the record is complete.

Right now HistoryResetClick only calls history_->Reset(). Nothing tells the visit recorder that the controller's history is about to be wiped. Elsewhere the form calls recorder_->Before with a kind before each action that changes the controller. Page applies do this through GuardPageWrite, the clock through TimeButtonControlClick, and array edits through their own callback. The history reset is probably the one destructive action left unrecorded, and what it destroys cannot be read back afterwards.

I'll call recorder_->Before(*thread_, records::kind::kHistoryErase, "") ahead of Reset. The subject is empty because there is no page or tab to name. I'm putting the call in the click handler rather than inside the history log, which keeps the history log unaware of the recorder, as the other callers do. The call must be guarded by thread_, because with no controller connected there is nothing to dereference. Unlike the page and array paths, this one does not check CurrentFile(); I need to look at whether Reset can act while a file is shown. The kHistoryErase constant has to exist in the records kinds, and the include is needed here. A test should check that a reset with a thread connected records a before-entry of that kind, and that with no thread the reset still runs without recording.